The identity check looks for classic Mac paths (Macintosh HD:Users:name:…) inside web addresses. The way it reads a volume's name back from a colon is being reworked. We have no benchmark that covers one very long address made of a single repeated mark. An apostrophe is the worst such mark, because it both separates parts of an address and may stand in a volume's name (Bob's Disk). We want measurements showing that checking such an address costs time in proportion to its length, close to the cost of an address of dots. We also want the same shown when a long account name with no colon follows the apostrophes. A document built to be slow should not stall the check.

The existing benchmarks time many file addresses, many paths in one address, and many Mac paths, with arguments of 256 and 1024. Each of them spreads the work over many short matches. None of them puts millions of bytes of one mark into a single address. That is the shape where a per-character look-back or a repeated match would show up as more than linear growth, and it is the case the reworked reader has to survive. The new reader, name_words, reads back from a colon no further than a names_from bound. A name is capped at kVolumeNameBytes, which is 255 characters of up to four bytes each. I want a number that shows these bounds actually hold the cost down.

The apostrophe is the interesting mark. It is one of kVolumeNameMarks, so every apostrophe can be a character of a volume's name. It is also a separator of the address, so after each one the scanner has to ask whether a Mac path begins there. If that question re-matches the home folder every time, an address of n apostrophes before ":Users:" and a long account name costs roughly n times the account's length. That is why the third benchmark writes 255 apostrophes, the longest a volume's name runs in characters, then ":Users:", then an account name of the argument's length with no colon after it. The claim to measure is that one match of the home folder answers for all the apostrophes.

Absolute timings mean little across machines, so I pair the apostrophe benchmark with a dots benchmark under the same harness. A dot is neither a separator nor a name character, so it is the baseline. If the apostrophes' time stays close to the dots' at both 1,000,000 and 8,000,000, the extra meaning of the apostrophe costs nothing asymptotically. The factor of eight between the two arguments makes superlinear growth obvious. The long-account case uses 1,000,000 and 4,000,000. I report bytes processed as the value's size, so throughput can be compared directly between arguments.

For the place to hold the address, I reuse the bid builder with one page and write a docProps/custom.xml holding one lpwstr property. Custom properties are probably read as an address place, and they keep the value isolated from body text. The part needs a package-level custom-properties relationship, or it is never read. The shared helper time_patterns_and_paths returns a bool. When it reports failure, I return before setting bytes, so a skipped run reports no throughput.

Correctness of the new reader is pinned by the unit tests, not here. Those tests cover a name of 255 four-byte characters, and a time, ratio, date or version standing before the volume's name. The benchmarks only pin the growth: apostrophes near dots, and the long account linear in its length. They register beside the existing identity benchmarks in milliseconds.